When vorel is installed, it looks for its sound module directly in the lib/vorel folder. Modules should instead live in a dedicated modules subfolder under lib/vorel, so loadable modules stay separate from the other installed files and the loader finds them there.

Today the candidate list for the sound module has two entries. The first is the program's own folder, such as /usr/bin/libvorelsound.so. The second comes from VOREL_MODULES_FROM_PROGRAM, which defaults to "../lib/vorel" relative to the program. An installed build therefore expects libvorelsound.so directly under /usr/lib/vorel. I want modules grouped under lib/vorel/modules. The simplest fix is to change the default to "../lib/vorel/modules". I don't want to add a third candidate, because the test pins the list to exactly two entries and keeping the old location adds nothing.

The macro sits behind an #ifndef, so a build that defines its own value keeps it. The install rules probably also need to place the library in the new folder, and I still need to check that. In the test I update the endsWith expectation to "/vorel/modules/libvorelsound.so". The candidate count stays at two, and the first candidate and the /usr/lib prefix check remain unchanged.